Some popup menus are hard to read in several panel finishes. On mid-tone accents such as Sea Foam's green, the highlighted item is drawn in white and barely shows against the highlight. On the light finishes, section headers are drawn in white and almost vanish, and disabled items can fade too far. Every piece of menu text should stay readable in every finish: headers, items and ticks, disabled items, and the highlighted item on its highlight. Disabled items must still look disabled. The per-finish test expectations should describe the new, readable choice of highlighted text colour.

Right now `applyPalette` picks the highlighted menu text colour from the accent's perceived brightness. If `getPerceivedBrightness()` is above 0.65 the text is black, otherwise white. The `finishCases` table in this test file records that decision per finish in `darkMenuText`, and its comment says black is used when "the accent is light enough". Under that rule, Midnight, Sunburst, Brass, Carbon, Sea Foam and Hull Plating are all expected to get white highlighted text.

The rule goes wrong because perceived brightness is not the same as how well two colours stand apart. An accent like Sea Foam's 0xFF2F8F78 or Carbon's red falls below the brightness cutoff, so it gets white text. In terms of relative luminance, though, black stands further from these accents than white does, so white on them reads poorly. I could move the 0.65 threshold, but that only shifts which mid-tones fail. Perceived brightness weights the channels differently from luminance contrast, so no single cutoff matches what is actually legible across all the accents.

So I'll make the choice by contrast. I'll compute the WCAG-style contrast ratio of black and of white against the accent and pick whichever is higher. A small `clearestOn` helper, with `contrastRatio` beside it, does this. With that rule, Midnight, Sunburst, Brass, Carbon, Sea Foam and Hull Plating flip to black. Classic Silver, Chrome and Copper stay white, and the finishes already marked true stay true. The table's comment also has to change so it describes the new meaning: black is expected when it stands further from the accent than white. The other columns of the table stay as they are, since nothing about the palettes themselves changes.

The same pass fixes the rest of the menu. The framework's section headers are white by default, which disappears on Classic Silver, Chrome and Sea Foam, so I'll set `headerTextColourId` to the palette text colour. Disabled items currently fade toward the background, and on some finishes that can go past readable. I'll fade in steps from half toward the ground and stop at the strongest fade that still meets a minimum contrast, `menuContrast`. If no step meets it, I fall back to the plain text colour. The menu ground also moves into `menuBackground()` so that the palette and the tests use one definition.

On edge cases: `clearestOn` compares with a strict greater-than, so an exact tie goes to white. I doubt any accent here sits on that line, but the table expectations would show it if one did. Blueprint's accent is pure white, and contrast picks black there, which matches the existing expectation. The disabled fallback to the full text colour would make a disabled item look enabled. The new test guards against that by requiring the disabled colour to differ from the text colour in every finish.

The updated table pins down the highlighted text choice per finish. The test that consumes `darkMenuText` probably compares `highlightedTextColourId` against black or white, and it should now pass with the flipped entries. Beyond that, the new menu tests check every menu text against what it is drawn on, in every theme, at `menuContrast` or better. They also render a header and an item into an image on the lightest finishes. That confirms the drawing code really uses these colours, not just that the palette holds them.